When another program replaces a file that is open in the editor, the save does not always notice. If the replacement has the same size and the same modification time as the file the editor read, Save writes over it without asking. That destroys someone else's file with no warning.

The save should ask "File Changed" whenever the file at the document's path is no longer the one the editor read. This applies whether the file was renamed over the original or deleted and written again, even when its size and time match. It applies to every way of saving.

Changes that leave the text alone must not ask. A new mode, a new owner or an added extended attribute should let the save go ahead quietly. The save after that should not ask either.

The suite on saving over changes already covers a file changed by another program, a file deleted meanwhile, and an untouched file. I believe the check before writing compares the file's current size and modification time with what was recorded at the last read or write. That would explain the gap. A program can put a different file of the same length in the document's place and set its time back to the old one, and nothing the check looks at differs. The save code still needs a look to confirm exactly which fields it compares today.

The code suggests an obvious alternative: also compare the status-change time. I'm not taking it. chmod, chown and setting an extended attribute all move the ctime, so the editor would ask "File Changed" about a file whose text nobody touched. The better signal is the file's identity: device and inode, plus birth time where the system gives one. An inode number can come back after an unlink, so the inode alone may not catch a delete-and-rewrite. The crash-copy code in other parts of the project already works with this kind of identity, so the save's check should reuse that notion rather than invent a second one.

One knock-on matters. The editor's own save probably writes a new file and renames it into place, which gives the document a new identity. The recorded identity therefore has to be refreshed after every save the editor makes. Without that, the second save would ask about the editor's own file. The same applies to the mode, owner and attribute cases: after the quiet save, the next typed change and save must also go through without a question.

The test runs several cases in one loop, each on its own fresh file, and each deed is followed by the same step. After the change to the file, it sets the access and modification times back to the values taken before the editor opened the file. It then asserts that size, seconds and nanoseconds all match, so the only remaining difference is identity or metadata.

The replacing cases are a same-size file renamed over the document through a spare name beside it, and an unlink followed by writing a file of the same size again. Both must bring up the "File Changed" box, and answering No must leave the other file's bytes untouched and the document still changed. The metadata cases are chmod to 0640, chown to nobody/nogroup, and a user attribute. All three must save with an empty dialog log and produce "typed notes\n", and a second edit and save must also pass without a question.

Some cases cannot run everywhere. chown only works for root, and extended attributes can be unsupported on the test filesystem. In either situation the case prints why it was passed over and closes the document, rather than failing. This needs a small test helper for setting attributes and naming the nobody/nogroup ids, and a status helper that returns an optional stat for a path. The file's opening comment should also state both rules: a replacing file asks, and a metadata-only change asks nothing.